When a spreadsheet has merged cells, a figure (a number with a unit, written as text) that belongs to the first row of a merged range also shows up on the rows below it. The importers then take that figure a second time, as if it were those rows' own value. A covered cell should instead be refused with a message that names its merged range. Every sheet reader in the program should behave this way, not just one of them.

Today ReadMeasured parses a text cell as soon as it has a name and its kind is Text. It never asks whether the cell is only showing a value merged down from a row above. So a covered text cell becomes a measured value on that row as well. The fix belongs in the shared reading path: ReadMeasured also requires that cell.CoveredFault() is empty before it parses the text. That way every reader that goes through the rules gets the guard, and no single importer has to be patched. I expect the refusal message to come from the existing covered-cell fault path, which names the range. That still needs a look for readers that don't use ReadMeasured.

The sweep test over all sheet readers is the right place to pin this down. I give its `run` helper an optional `covered` flag. When the flag is set, every present cell is returned as TOutsideValue::Text(...).Covered("Z1:Z2"), and empty positions stay empty. For each reader whose clean run does not start with "0 ", meaning it actually takes rows, the covered run has to mention "объединенную ячейку Z1:Z2". Readers that take nothing are skipped, since they would never reach a figure to refuse.